Adding a value to a key that the registry file does not yet contain can damage what is already in the file, or hide the new value. If the last value line ends with an unfinished continuation, the new section header is read as part of that value. If a UTF-16 file is cut off partway through a character, the appended text is misaligned and unreadable. After a write, the new value and the existing data should both read back correctly.

When `WithValue` targets a key the file does not have, it returns `bytes_ + Encode(addition)`: a new section header and value line appended as they are. Two things go wrong when the file is read again. First, `ParseSections` joins a value with the next line for as long as `IsContinued(data)` holds and lines remain. So a value that ends in a continuation, such as `hex:01,` followed by backslashes, swallows the blank lines and then the header I just appended. The new key vanishes into the old value. I will stop the join at any line whose left-trimmed text starts with `[`, because a section header is never part of a value. I will keep joining through empty lines, since that is how an unfinished continuation reads today. Second, a UTF-16 file with an odd byte count leaves half a code unit at the end. Anything appended after it is off by one byte.

I don't want to drop the stray byte, because the original bytes should survive as a prefix of the output. Instead, `Splice` will complete the unit with a `0xD8` byte when the file is UTF-16 and `begin` is odd. That turns it into a lone high surrogate, which should decode to the same replacement character the half unit gave, so the file's meaning does not change. `WithValue` then appends through `Splice` at `bytes_.size()`, so it gets the padding too.

Tests should pin down both cases. The continuation case should read back the new value. The truncated UTF-16 case should check that the original bytes remain a prefix, that the new value and the earlier value "A" still read correctly, and that the cut-off `B` header names no key.